The tests for the "Servo State..." and "Ports State..." monitor windows have grown past what those windows alone decide. They pin exact dialog sizes and lamp, group box and button geometry in dialog units, window titles, how many dialogs opened, whether lamp pixmaps share a cache key, and link and run flags the monitor code owns. The poll-hold test helper also carries a one-off log check. I want these tests cut back to the windows' own behaviour: which box shows what and when, the DC bus box's version gate, the lamp colours, and the monitor thread starting and stopping.

Right now the file has four tests. The servo test builds a dialog, checks the monitor thread does not start without a drive, and checks the boxes stay at zero until `state.link.driveConnected` is set. A separate test loops over software versions 913 and 1003 for the DC bus label and box (1237, 1211). The same test then asserts read-only boxes, `DluSize(329, 190)`, the default button, the ports dialog's `DluSize(339, 276)`, every group box's size, and `DluRect` positions for four lamps and the close button. The lamp test checks colours, then pixmap cache keys. The close test checks window titles, `dialogsOpened`, visibility after the click, `monitorRun`, the dropped link, and calls `PollHold::OnlyThePollWentOn`.

Much of this is layout and plumbing, not what the windows decide. The geometry checks break whenever a template is touched and say nothing about monitoring. Title, visibility, open counts and the link flag belong to the shell or the monitor thread. Whether those are pinned elsewhere still needs a look. The cache-key checks pin an implementation detail. I keep only what the header comment promises, and I rewrite that comment to match: no more claims about layout.

I merge the version-gate test into the servo test rather than keep both. In the merged test, each of 913 and 1003 builds a fresh dialog with the link reset to 0. It asserts `prepare()` succeeds and the thread is not started. It asserts the 1237 label and 1211 box are visible only for 1003. It refreshes and checks 1196 and 1211 still read 0 while not connected. Then it connects and checks the full box string. The full string includes `1211=311` even at version 913, so the record fills the hidden box too. Resetting `driveConnected` at the top of each pass matters, because the second pass would otherwise start already connected and the "not connected" check would lie. `DialogUnits.h` and `QGroupBox` are no longer needed.

For the lamps, I inline the centre-pixel read instead of keeping a helper used once. I drop the "not connected" all-dark check before the first connected redraw. The later check already covers a link that drops and leaves the lamps as last decoded, and I widen that comment to "(or none)". I keep the button-face corner check, since that colour is the window's own choice.

In the close test I loop over the two command ids and trace the id, not a title. I drop the reset of `dialogsOpened`. The `OnlyThePollWentOn` helper goes from `PollHold`, along with its `<vector>` include, and its comment is shortened. In its place I count, from `hold.atClear` to the end of `drive->requestLog()`, how many requests equal the poll bytes, and require that count to equal the number of requests. A small alias for a byte vector keeps that readable. One edge: the old helper also demanded at least one request after the stop. The count check alone passes on an empty tail. The hold refuses the request under way, so a retry probably always follows, but the check no longer insists on it.

The close test still pins the essentials. The shown value must be `1211=311` or `lamp0=1`. `monitorFinished` must be 1. Nothing but the held poll may go on after the stop. Advancing the clock five seconds must bring no new requests. That keeps the promise in the comment: each monitor polls while open, and its close waits for the poll under way.